A clone made from a master context with XQInit has to be told to share the master's patterns through XQReadVirusPattern. Making, sharing and quitting per-scan contexts costs too much under the binding's engine lock, so sharing should be about as cheap as copying a pointer. It must still work when the master reloads its patterns after the clone was made. In that case the clone should get the master's current patterns, with the version word and virus count that go with them.

Right now a Context holds a shared Settings pointer and a separate Store pointer. XQInit copies only the settings from the parent. XQReadVirusPattern with a share handle copies the master's store under the lock and sets the word from the first file's version. To make the per-scan path cheap, I want a clone to inherit settings and patterns together. So I'm folding both into one shared View that XQInit copies with a single pointer copy. Sharing the same patterns later then costs only a compare, and nothing gets copied or swapped. Copying the store in XQInit alongside the settings would have been simpler. But a clone must not report patterns before it asks for them: the existing test expects XQGetVirusCount to be 0 right after cloning. So I keep a has_store flag, which hides the inherited store until the share call sets it. If the store held in the view still matches the master's, the share just turns the flag on. If the master has reloaded since, the share takes the master's current store and copies the View on write.

The test needs to pin down that last case. The master reloads a new pattern file ("version 19 2", one sig) after the clone is made. Sharing should then give the word 1920002 and a count of 1, and the clone should still report 1920002 from XQPP_VERSION after the master quits.